The platform layer gives windows and tests no way to manage the user's autostart entries, which are what make the desktop start the application at log-on. It also has no way to load a library from a path, call one of its procedures and report what happened. Code that needs either one has no route through the platform abstraction, so tests cannot drive it. I want both abilities on the platform interface. The real platform should use the user's autostart location. The test fake should keep its entries in a folder inside its executable directory and record every library call while still making it.

Today the fake platform in the test support code holds its executable directory in `dir_`. The constructor appends a trailing slash in its body when the directory lacks one. It scripts message boxes, file names, colours and detached starts. Nothing in it, or in the platform interface, covers autostart entries or calling into a dynamically loaded library. So any feature that turns start-at-log-on on or off, or calls a library procedure, has to go around the abstraction, and the tests cannot observe it.

The interface gains three pure virtuals for autostart entries, keyed by name and holding text, plus one for a library call. The library call returns an outcome of Called, LoadFailed or SymbolMissing, along with the loader's message. Both the Qt platform and the fake get their autostart behaviour by holding an AutostartFolder and forwarding read, write and delete to it. The real one points it at UserAutostartDirectory(). The fake points it at an "autostart/" subfolder of its executable directory. That way the tests touch real files without reaching the user's actual autostart folder. For library calls, both platforms forward to CallLibraryProcedureAt from the dynamic-library header. The fake first appends "path:symbol" to a list, so tests can check which calls were made. I let the fake make the call for real instead of scripting outcomes. That keeps the fake close to what the real platform does, and the loader's failure messages come out the same.

The fake's constructor needs care. The autostart folder is built from `dir_`, so `dir_` must already end in a slash when `autostart_` is initialised. The slash fix-up in the constructor body runs too late for that. I move it into a small helper, WithSeparator, and call it in `dir_`'s initialiser. Members are initialised in declaration order, not in the order they are written. `autostart_` is declared after `dir_` near the end of the class, so it sees the finished path. I should check that `dir_` really is declared before `autostart_` in the header. On the real side, `autostart_` is declared ahead of `appTitle_`, but it only depends on UserAutostartDirectory(), so that order does no harm.

Both platforms need the dynamic-library include and the AutostartFolder include. Alongside this, I reflow several short one-line functions in both platform files, such as Notice, Error, Beep and NextFileName; their behaviour stays the same.

Tests should pin down a few things:
- An entry written through the fake lands under the executable directory's autostart subfolder, whether or not the directory was given with a trailing slash.
- Reading a missing entry gives an empty string.
- Deleting a missing entry does not fail.
- Each library call is recorded as path, colon, symbol, in order.
- A call to a path that does not exist reports LoadFailed with a non-empty detail.